When "Open enclosed folder" is used and the desktop cannot open the folder, nothing happens and the user gets no feedback. The user should instead see a message box titled "Open enclosed folder" that names the folder, in native separators, and says it could not be opened.

Today TForm1::openEnclosedFolder hands the folder to QDesktopServices::openUrl. It takes the folder from currentFileName, cut down to folderLength. It ignores the boolean that openUrl returns. On a system without a file manager, or where the file handler fails, the action silently does nothing. The fix is to keep the folder in a local variable, check the return value, and on false show a warning with the caption "Open enclosed folder". The text reads "The folder \"%1\" could not be opened." with the path passed through QDir::toNativeSeparators, so it reads right on Windows. The early return for an empty currentFileName stays as it is.

For the test, I register a plain QObject as the "file" URL handler under a slot name it does not have. That makes openUrl report failure without touching the real desktop. I unset the handler right after the trigger so later tests are unaffected. The test pins down the exact caption and text through MessageBoxCatcher.